The SoundFont preset import routine is one long function that finds the chunks, reads instrument zones and fits their loops to the sample, builds each instrument's zone list, reads preset layers and reads preset headers, all in a single body full of shared locals. It is hard to read, review or change one stage without tracing the whole thing. I'd like it split into clearly separated, named stages that can be understood on their own. The imported presets, layers and zones must come out exactly as they do today, including how reference limits are consumed.

Today readSoundFontPresets does everything inline. It looks up eight chunks (phdr, pbag, pgen, inst, ibag, igen, pmod, imod), derives preset and instrument counts through sf2::recordCount, and caps bag counts at sf2::kMaxBags. It then loops over instrument zones, decoding generators while summing loop offsets from the fine and coarse fields, and fits the loop and start and end offsets to the sample when validSample passes. After that it builds per-instrument zone list text, reads preset zones as layers, appends one layer per instrument, and finally reads preset headers. Every stage reaches into the same dozen locals, and that shared state is why the function is hard to follow.

My plan is to collect the chunk spans and the derived counts into one small struct, filled by a single function, so each stage that reads the chunks receives that struct instead of the separate locals. The instrument zone loop becomes two steps. The first reads modulators and generators and returns the summed loop offsets. The second places the loop and offsets inside the sample's data. Keeping these apart mirrors the existing "skip if the sample is invalid" early-continue: the caller reads the zone and calls the placement step only when validSample holds. Building the zone lists, reading one preset layer and reading one preset header each become their own function. I am keeping all of them in an anonymous namespace, because none of them should widen the file's interface. The other bank reader in the project is getting a similar split, with its per-voice control reading pulled out into a struct and a function.

I considered an alternative: a reader class that holds the chunks and the budgets as members, which is what the repeated parameters seem to invite. I prefer free functions that take explicit arguments. With them, the two Budget objects pass visibly as references to exactly the stages that spend them. That makes the order of spending obvious, and the order is what decides which lists get truncated under a tight allowance.

Ordering is the main edge case. zoneReferences has to be drawn first by the instrument zone lists and then by the preset layers, the same as now. So the list-building call must come after the zone loop and before the layers are read. The preset layer reader copies an instrument's list text, and only afterwards does the per-instrument layer loop move those strings out. Reversing those two steps would hand preset layers empty lists. The layer reader returns the zone count it assigned, and it returns zero when the instrument word is 0xffff, is out of range, or the budget refuses. That matches how layerZoneCounts stayed zero before. The loop clamping has to carry over byte for byte: out-of-range loop points reset, an inverted loop falls back to the whole sample, and a span under 2 frames becomes min(loopStart + 1, length). Bank 128 keeps becoming bank 0 with drum set.

Nothing outside the function should need to change. Its signature stays the same, and the helpers use the same sf2 helpers, Range and indexRange calls as before.

A test should import a set of sound fonts and compare the full tables before and after the split: zones, including loop and offset fields; layers with names, global flags and zone lists; and presets with layer lists. Among the fonts I want one with a zone whose sample is invalid, one with a layer naming a missing instrument, one with a drum bank, and one large enough that a reduced allowance truncates both zone and layer lists at the same points as before.